The program has no presence in the desktop panel and sends no desktop notifications. While it runs hidden or minimised, the user has no icon to click, no tooltip showing its state, and no alert when something happens. Users want a tray icon with its own menu, a tooltip and a look that follow the window's state, and desktop notices that can replace or close one another. The icon should appear only when asked for on the command line. That option must not reach the program's ordinary argument handling, where it would be misread.

Today QtPlatform covers message boxes, clocks, the beep, termination and the end signals. It has nothing for a status-notifier panel or a notification service. Arguments() passes on every argument after the program name unchanged, so a new panel option would leak into the program's own argument parsing. Also, the Platform interface has grown pure virtuals that QtPlatform must now implement: ModalWindowOpen, WhenPanelKnown, ShowPanelIcon, SetPanelToolTip, SetPanelLook, Notify and CloseNotification.

I route all of the panel and notification calls through a single QtPanel owned by a unique_ptr. I create it lazily in Panel() rather than in the constructor, because the header promises that the panel and notification service are first looked for when these calls arrive, never before. A QtPlatform that never touches the panel therefore costs nothing and makes no bus traffic. ModalWindowOpen just asks QApplication::activeModalWidget(), which is cheaper and more accurate than tracking depth myself. The scripted test platform instead counts a depth around MessageDlg, ReportError and ShowModal. In the destructor I reset panel_ first, so the icon and any pending callbacks are gone before the end-signal notifier is torn down. Otherwise the early return when there is no notifier would still leave the panel to member destruction, which is fine but less explicit. Arguments() now goes through WithoutPanelOption. main checks PanelIconWanted on raw argv itself, so the filtering has to keep those two views consistent.

Tests should pin these down. Arguments() drops the panel option but keeps every other argument in order. ModalWindowOpen reports true only while a modal is up. Nothing constructs QtPanel until a panel method is called. Notify and CloseNotification pass the replaces id and the given id through unchanged.